The pilot and summary plan texts written on save are stamped with a date only. The time always comes out as midnight because only today's date is available from the platform. Stamp them with the actual time of saving, and keep tests deterministic with a fixed clock.

Right now writePlanAndReport builds the stamp from GeneralDateText(QDateTime(app_.platform.today(), QTime(0, 0))). Every written plan therefore claims 00:00, whatever time it is. The cause is that the Platform seam exposes only today(). I could call QDateTime::currentDateTime() directly at the call site, but that would bypass the seam and make the output untestable. So I am adding a now() to Platform. DesktopPlatform returns QDateTime::currentDateTime(), and the platform header needs QDateTime included. today() stays as it is for other callers.

FakePlatform has to implement the new pure virtual or the tests won't compile. I'm giving it a fixedTime alongside fixedToday and combining the two in now(), so a test can still move the date and get a consistent stamp. A test should pin that a written Pilot or summary file carries the fixed date with 14:05:09 rather than midnight, in whatever form GeneralDateText renders it.